A watched address lookup that is still queued for a free place when its deadline passes is finished outright today. The client gets its timeout, but the lookup never starts, so addresses that appear later are never reported, unlike a watched lookup that was already running when its deadline passed. It should behave the same way: end its first batch at the deadline, start once a place frees up, and from then on only watch, reporting addresses as they come without holding a place.

In `Job::OnDeadline`, once `m_request->OnDeadline()` has run, a watched request only keeps going if the job is already `JobState::Live`; then `AfterEvent()` is called and it returns. Any other watched job falls through to `Finish()`. So a watched lookup still waiting in the queue, because the pool of live lookups is full, is dropped at its deadline even though its request is meant to keep watching. That difference is an accident of timing and should not exist.

The fix is to let every watched request survive its deadline. A live one still gets `AfterEvent()` right away. A waiting one stays queued, and `Job::Launch` takes care of it: after taking its places, if the request is watched and already `Ended()`, it calls `AfterEvent()` at once, the same step a live job takes when its batch ends. I expect that step to release the counted place, so the late lookup only watches and does not block other requests. I would rather reuse `AfterEvent` than add a separate "watch only" start path, because that keeps one route from "batch ended" to "watching". Finishing the job at the deadline and restarting it later would lose the request's identity and its reply stream. I still need to check that `AfterEvent` behaves correctly when called from `Launch`, before any Avahi event has arrived.

The test fills the pool with `kMaxLiveLookups` watched resolves and opens a watched Addresses lookup with a short deadline. It should pin down four things: the timeout reply comes while the lookup is still queued; the lookup goes live once one resolve's batch ends; a fresh ordinary resolve still gets a place, which shows the late lookup holds none; and an address event on the late job arrives as a reply with `kDNSServiceFlagsAdd`.